Two places that supervise child processes each carry their own copy of the "has the child ended, without reaping it" check and their own raw pidfd_open call. The copies already differ in how they report a failed wait. This logic should live once in the shared process helpers, with a test, so both supervisors behave the same.

Today one supervisor has an ended(pid) that peeks with waitid using WNOWAIT and treats any error other than EINTR as ended, but it drops the errno. The other has ended(pid, rerr), which does the same peek but writes errno out. Both also call syscall(SYS_pidfd_open) inline. I will move one version into the base process helpers next to WaitChild. It keeps the error-reporting form, with err optional, so the caller that ignores errors does not change. I am not merging it into WaitChild because the point is not to reap: until the pid is reaped, the group id stays ours and the group can still be killed. Opening the pidfd goes behind a small helper that returns a UniqueFd. A failed open gives an empty fd, and the callers fall back to polling on a beat. That means the header now includes unique_fd.h.

The test should spawn a short shell that exits 3. If a pidfd is available, it polls it until it becomes readable, then spins on ChildEnded until it reports the end. It then checks that WaitChild still reaps the child with exit code 3, which proves ChildEnded did not reap it. Finally, calling ChildEnded again must report the child as ended with ECHILD.